When a dongle setup step has to be retried, the retry can go out with the line still set to Mark parity. That happens if the dongle's 0x84 echo switched the parity and a stray byte after it was then rejected. The dongle only understands Space parity, so the retried setup fails. Retried setup requests must always go out with Space parity.

RetryRequest switches on PendingCommand and calls the matching request function again: SetupDongle1, SetupDongle2 or SetupDongle3 for the setup tags. It does not touch the port's parity first. The dongle speaks Space parity only. Its 0x84 echo can leave the line switched to Mark, and if a stray byte that follows is rejected, the setup is retried on the wrong parity and probably keeps failing.

I will force the line back to Space parity on port_ before each of the three setup retries. I am doing it at the retry site, not inside the SetupDongle functions, because the problem only appears on the retry path, and this keeps the first-attempt behaviour exactly as it is. Whether the other tags, such as Version or SerialNumber, could suffer the same drift still needs a look. A test should check that a setup retry after a rejected stray byte reaches the simulator with Space parity, which the simulator logs for each request.